The CSV import command sets up its own database handles inline, in the middle of a long function that also configures progress output, builds the unit runner and reads rows. That setup deserves to stand on its own: how many handles the import opens, that each keeps one idle connection, and that each connection's opening is bounded by the configured connect timeout. It should be readable and checkable separately, with no change in behaviour: the same handles, settings and "connect" error when opening fails.

Today `LoadCSV_Statement` computes the DSN from `Config.ConnectAddr(&stdoutWriter())`, then loops `Config.Concurrent` times opening an "avatica" `sql::DB`. On each it sets max idle connections to one and the connect timeout to `Config.ConnectTimeout`, and collects them into the vector that goes to `UnitRunner`. If any open fails, the command returns at once with the error wrapped as "connect". Nothing about this depends on the rest of the function except the three inputs (DSN, count, timeout), so I am moving the loop into a file-local helper next to `HeaderTypes`. It returns a `Result` of the handle vector. A comment there says what each handle means and that opening sends nothing yet, so a reader does not mistake it for the point where the server is first reached.

I pass the values in rather than letting the helper read `Config` itself. That keeps it a plain function of its arguments, and the caller stays the single place that decides the address and settings. The caller checks the `Result` and returns `Fail(handles.error())`. The error is wrapped with "connect" only inside the helper, not a second time, so the message is unchanged. `ConnectAddr` is still called once, at the same point before the runner is built. A count of zero or less still yields an empty vector, exactly as the loop did. That case is not guarded now and I am not adding a guard, since that would be a separate change.

Nothing else in the file needs to move; the runner still receives the vector by move. A test should pin down that a failing open surfaces one "connect" wrapper. It should also check that the runner gets `Config.Concurrent` handles, each limited to one idle connection with the configured connect timeout.